The background settings rely on bare strings. The words saved for each background mode ("file", "random", "wall", "yellow") are typed out once where the menu saves them and again where start-up reads them back. If one spelling drifts, a saved choice silently stops being restored. The colours this code uses are also raw hex values rather than the project's shared colour palette. Each mode's stored word should be defined in one place, so saving and restoring always agree, and the colours should come from the shared palette. What users see and what gets saved must not change.

Today `save` takes a string and its callers in `handleBackgroundMenu` pass the literals "random", "file" and "wall". `applyStoredBackground` then runs an if/else chain on `mode.text` against "file", the fixed colour names via `fixedModeColour`, "yellow", "random" and "wall". The vocabulary lives in two places with nothing tying them together, and nothing warns when a mode is handled on one side but not the other. The five colour constants at the top are written as hex literals such as `Colour{0xFFFFFF}` and `Colour{0xC0FFFF}`.

I'll give the modes a name in the header as an enum, `BackgroundMode`, with a comment on each value giving its stored word. In this file a single table will pair each non-fixed mode with its word. A lookup from mode to word feeds saving, and `backgroundModeNamed` goes from word to mode, so both directions read the same table. The fixed colours already have their words in `menu::fixedColours`, and I won't copy them. `backgroundModeNamed` asks `fixedModeColour` first and answers `Fixed` if it matches. It falls back to the table only when it doesn't.

I considered putting all the words, fixed ones included, into one table. That would duplicate the menu's colour list, which is exactly the kind of drift I'm trying to remove. I also considered a string-returning helper per mode and dropped it, since it makes every caller depend on spelling again. `applyStoredBackground` becomes a switch over the enum with no default, so the compiler can flag a mode that gets added later but not handled. I'll keep the string overload of `save` next to a new overload that takes the enum. The fixed-colour menu path probably still saves its item's word directly, and `Fixed` has no entry in the word table, so the enum overload must not be used for it.

Edge cases. An unrecognised or empty stored word makes `backgroundModeNamed` return nothing, and the function returns early. That matches the old chain, which did nothing when no branch matched. Checking fixed names before the table changes no result, because none of the fixed words overlap "file", "yellow", "random" or "wall". In the `Fixed` case I dereference `fixedModeColour(mode.text)` again. That's sound, because `Fixed` is only returned when the same call succeeded. Yellow still applies only when `ctx.profile.knowsYellow` is set. Random still needs a parseable colour, and Wall still just enables `startupTimer`. A non-text mode item still returns at once.

For the colours, I'll take `palette::white`, `peach`, `salmon`, `seaGreen` and `paleYellow` from the shared palette header, and make the constants `constexpr`. This only works if `Colour` can be built at compile time and the palette exposes exactly those names. I still need to check that each palette value equals the hex it replaces: 0xFFFFFF, 0xC0E0FF, 0x8888FF, 0x88AA44 and 0xC0FFFF. That is most important for the wallpaper recolouring and the stored "yellow" ground.

A test should check that every word written by the random, stored-colour, picture-file and wallpaper menu items is read back as the same mode. It should check that each fixed colour word restores its colour, and that an unknown word leaves the background alone. "yellow" should take effect only for a profile that knows it, and "wall" should enable the startup timer. A comparison of the palette colours against the previous literal values would catch any change in what users see.